A hall started with `--controllers N` and a scenario can only act out the scenario's signals. Any scenario that has events is refused, and `--clock virtual` is refused for a hall too. So restarts, busy spells, setting changes, PUTs and faults cannot be staged across a hall, and a timed run cannot be stepped. I want halls to run events, carried out once for the hall rather than once per controller. An event should be able to name which controllers it applies to through a `controllers:` key. That key takes a place, a range FIRST-LAST, or a list of these. An event that names a controller the hall does not have should be refused with its line.

Today `read_event` accepts only `at` plus exactly one of set, put, defaults, restart, busy or fault, and every event implicitly means the single controller of the lab. `main` refuses a scenario that has events anywhere whenever `--controllers` is given, and separately refuses `--clock virtual` with `--controllers`. `scenario_for_controller` builds each controller's view by copy-constructing the whole `scenario_file`, events included, and then applies the per-controller spread to the signals. For a large hall that means a full copy per place, and the events in each copy are dead weight if the hall is meant to carry events out once.

The need has two parts. First, an event has to say which places it touches, so the event struct gets a list of inclusive ranges and their original text for writing back. Second, the per-controller copies should hold signals only. I parse `controllers:` in `read_event` as a sibling of `at`, and leave it out of the action count so "exactly one action" still holds. Each item is read as a scalar. The split is on the first '-' found from index 1 onward, so a leading minus sign is never taken for a range dash. `place` then uses `std::from_chars` and rejects empty text, trailing junk, or a negative value, which makes "-1" fail cleanly. A range whose end is below its start is refused, and so is an empty list. A fault event with `controllers:` is refused because a fault rule applies to the whole hall, and silently ignoring the selection would mislead.

For `scenario_for_controller`, I copy path, signals, loop, cycle_ms, the histogram fields, and each phase's name, start, length, line and signals by hand. I could copy the whole file and then clear the events, but that copies the events first, which is exactly the cost I want to drop. The drawback is that any field of `scenario_file` or `scenario_phase` not listed here gets dropped without warning. I still need to check the structs for fields beyond these, and the header comment should say the copy holds no events.

`has_spread` lets the hall share a single copy when no signal has a non-zero per_controller value, per_hour, amplitude or offset_ms. Without any spread, every place would otherwise get an identical copy, so a hall of any size can hold just one.

`event_past` scans the top-level events and then each phase's events, and returns the line of the first event whose highest named place is at or beyond the hall's count, writing that place out. `main` uses it at load to print "controller P is not in this hall of N (0 to N-1)". The hall runner uses the same check when a scenario is replaced. An event with no `controllers:` has a last place of -1 and is never flagged. Alongside this, `main` drops both hall refusals and passes a virtual clock start to the hall.

Tests should cover a single place, a range, a list joined as "0,2-4" in `controllers_text`, and `selects` for in-range and out-of-range places. They should also cover the refusals: "4-2", "-1", "x", trailing junk such as "3a", an empty list, `controllers:` on a fault event, and `controllers:` with no action. For `event_past`, they should check that it returns the first offending line and place, including an event inside a phase. Finally, `has_spread` should be true and false on the right files, and `scenario_for_controller` should return no events while its signals are still spread by place.